Adding a large folder of media files freezes the window: nothing repaints or responds until every file has been added, and then all the rows appear at once. The window should keep handling its events while the rows come in, so the list visibly fills up during the import. Once the import finishes, the busy state should be cleared and the last added row left selected.

Today the add-folder handler, N34531Click, probably walks the folder and adds each file as a root row in one blocking pass. The event loop never runs until the loop ends, so repaints, clicks and timers pile up, and a big folder looks hung. I want control to go back to the event loop between files. That way the window stays responsive while N34531Click still returns only after every row is in. Keeping the call synchronous matters because existing tests, like the one comparing add-folder against adding files one by one, read the rows and boxes right after the call. Deferring the work with timers would break that. Letting events run in the middle of the loop brings reentrancy risk, so BusyFlag has to guard against a second add starting meanwhile, and it must be cleared on every exit path. The final selection also needs to land on the last row, as it does when files are added directly.

The test should pin down that the event loop actually turns mid-import. A zero-interval QTimer records Roots().size() on each tick across an 80-file folder. At least one sample must fall strictly between zero and the total. Afterwards all 80 rows must be present, BusyFlag must be false, and the last root must be selected. This needs QTimer included in the test.